In the find-password pop box, the verification-code check overlay closes itself a moment after it reports a result. Today, when it closes, it always gives the code label its taps back. If a code request already went out, the label therefore becomes tappable again while the countdown for that request should be running. That invites duplicate requests. The answer to the sent request should decide when the label takes taps again. Only a check closed without any result should hand the label back immediately. A test should cover both paths.

In openVerifyOverlay, the result block forwards a non-empty validate token to send as long as the owner is still alive. The close block separately calls addAction(isEmail) on the form whenever the form still exists. The two blocks know nothing about each other. The overlay closes after delivering a result, so the normal flow is a result followed by a close. That close re-attaches the code tap even though a request is now in flight and its countdown is what should keep the label disabled. The fix is not to drop addAction from the close block entirely. A user who dismisses the check without completing it still needs the label back, or it stays dead.

I'll have both blocks share a small piece of state, a shared_ptr<bool> "requested". It starts false and is set true in the result block just before send is called, under the same guard that requires the owner to be alive and the token to be non-empty. The close block then calls addAction only when the form is alive and nothing was requested. A shared_ptr is used because the two lambdas are stored separately and may outlive the calling frame. Empty tokens don't count as a request, since nothing is sent for them. That needs <memory>.

For the test, I loop over "result then close" and "close only". On each pass I first post kRefreshCodeTime with a non-zero phoneCodeTime to detach the tap, which mimics an in-flight request. I then open the overlay, find it by its object name and clear that name so the next pass finds its new one, and drive userContentController with ViewClose, preceded by verifycodeAction on the result pass. I assert what was sent and whether the tap is attached, then reset the countdown with 0 before the next pass.